A Text element cannot show mixed styling today. Placing other Text elements inside a Text's Children does nothing useful: the parent renders only its own string, and nested texts are not laid out as part of its paragraph. Users want rich inline text, such as a bold word or an italic phrase inside a sentence. The parent's text and its text children's strings should flow and wrap together as one run, with each child's font family, size, weight and italic applying to its own part. Once the children are gone, the element should show only its own text again.

At the moment the layouter treats a Text node's string as one uniformly styled run. textParams fills TextParams from the node's single textStyle (family, size, weight, align, RTL, ellipsis). Intrinsic widths in measureIntrinsic and the two-entry textCache in layoutText are reused whenever the stored textKey and wrap parameters match. The builder side is changing so that a Text with text children merges their strings into the state's text and records per-child spans on the node. The layouter must then pass those spans to the measurer and must not hand back layouts that were cached without them.

To carry the styles I fill p.Spans from n->spans. Each TextSpan holds a code-point End and only the fields that differ from the base style, because the measurer treats empty or zero fields as inheriting. Italic can only switch on, since the span has no way to turn it off. Because TextParams holds a std::span rather than a vector, the data has to outlive the call, so it goes into a layouter-owned spans_ vector that is cleared on each call for an inline run. I reset p.Spans to empty first so that a reused TextParams never leaks spans from an earlier node.

Caching is the tricky part. The textKey only describes the base style, so two runs with the same merged text but different child styles would match. Adding the spans to the key would work, but it means comparing a vector on every lookup. It is simpler to skip the intrinsic and textCache hits whenever n->inlineRun is set, and to mark such nodes non-cacheable for reuse as well. Inline runs are rare enough that re-measuring them costs little.

There is also the case where the children disappear. The state keeps the merged text and ownText across passes, and Text() only updates ownText while inlineRun is set. Something therefore has to restore the plain text when a later pass builds the node without children. That is what settleText does: if the state is still inlineRun but the node is not, it puts ownText back. syncText calls it, and so does beginLayout for Text nodes, so the restored text counts before reuse is decided.

Tests should check that a bold child widens the measured width compared with the plain text (under a real measurer, since FixedBoxMeasurer ignores span sizes). They should also check that span ends count code points for multibyte text, and that removing the children brings back the original string.